The backup run tests can crash or behave unpredictably at teardown. The cloud simulator's threads still call the test's request hook after the hook's mutex and callback have been destroyed. The hook state should stay alive until the simulator is gone, so teardown is deterministic.

In BackupRunTest, `mutex_` and `on_request_` are declared after `sim_`. C++ destroys members in reverse declaration order, so the mutex and the std::function die before the `CloudSim` that owns the threads invoking the hook. A request still in flight during teardown can then lock a destroyed mutex or call a destroyed function. The code would also need a look for hook use from background work spawned by the run. Elsewhere `run_backup_set` is moving its detached auth refresh onto `spawn_background_task`, which tests can wait for. An explicit reset of `sim_` in TearDown would also work, but it is easy to forget.

Moving the two members above `fx_` and `sim_` makes the language guarantee the order. I'll leave a comment saying the hook's members outlive the simulator. EngineTest has the same hazard with `hook_mutex_`, `cancel_on_` and `cancel_`, and gets the same reordering. The existing tests should keep passing unchanged. A held-transfer cancel case in EngineTest would exercise threads still live at teardown.